Today the only way to take results out of the program is to print them, and the printout names neither the pupil nor the subject nor the date. A pupil or teacher who wants to keep a report or send it on needs a working printer, and there is no way to get the marks into a spreadsheet at all. From the report card, a pupil should be able to save the current subject's report as a PDF document, and export the results of every subject as a CSV file. Each should be reachable by a button and a key, and each should report any failure clearly. The printout should also say whose results it holds, for which subject, and on what date.

At present Contents::PrintResults builds a flat list of print lines with resultsPrintout from the course name, the subject's topic count and names, and the four mark sets. It hands that list to ResultsPrinter::print. Nothing in that output names the pupil, the subject or the date. The report card has no way to save anything, and there is no path from the marks to a file the pupil chooses. I want to add two actions, a PDF of the report card and a CSV of all results, and make the printout carry the same identifying details.

For the printout I switch to a resultsDocument that takes the pupil's name, the subject name and today's date from the services clock, alongside the existing figures. It returns a PrintDocument with a name. I set that name on the printer with setDocName, so the print dialog's file option and the print queue show something meaningful, and ResultsPrinter::print then takes the document. Contents gains an m_pupilName with a setter. Probably whoever opens the pupil's folder sets it; that caller still needs a look. An empty name names no one.

The report card owns the buttons, because the actions belong on it. It gets two buttons, two signals and static key accessors: Ctrl+Shift+S to save and Ctrl+Shift+E to export. The buttons go in the open panel's lower right corner and join the focus stops. Contents connects the signals to the new slots SaveReport and ExportResults. The save prompt goes through the Dialogs interface as a new chooseSaveFile, not a QFileDialog called directly in Contents. That keeps the scripted test double working: it records a "save" call with the offered path and pops paths from a queue. The offered path is the Documents folder from QStandardPaths plus a file name from ReportDocument::fileName or ResultsCsv::fileName. When there is no Documents location it is the bare file name. The real dialog takes its default suffix from the offered name.

SaveReport returns early when the subject is not present or resultsClosed says the results are closed. That matches printing. It also returns quietly when the pupil cancels with an empty path. The report uses m_marks as they were read when the card opened, with the trend line read fresh from the store, so the PDF matches what is on screen. A write failure is told with Telling::withReason, which carries the error text.

ExportResults needs only a store, since it covers every subject in the package rather than the current one. ResultsCsv::read can fail on some subjects. Those come back in an unread list, and their papers still stand in the file without results. So after a successful write, if anything was unread, I tell the pupil which subjects came out empty rather than let the file pass for complete. A failed write stops there with the reason. The F1 key list gains both keys, noting that they work on the report card.

Tests should cover several things with the scripted dialogs. Cancelling either save writes nothing and tells nothing. The offered path ends in the expected file name. Saving when the results are closed, or the subject is absent, asks for no path. A write to an unwritable path tells the pupil with the reason. An export with an unreadable subject still writes the file and names that subject. A printout through printToFile should carry the document name, pupil and date. The keys list should include both new entries.